The facade reaches the platform through process-wide session state. Frame advance and replay-finished go through global Session calls, and DIFactory builds its own DirectInput system. Because of this, tests cannot supply their own platform, and the replay or record choice has no owner tied to initialize and uninitialize. The platform should be owned by the facade for exactly the span between the two.

Today FacadeState holds the factory and engine but no platform. DIFactory's constructor creates DirectInput itself and keeps a System. process calls Session::beginFrame, and isReplayFinished calls Session::replayFinished, both of which are global. I want FacadeState to carry a Platform::ContextMaker, which is the platform's own by default and one that tests can set, plus a unique_ptr to the Platform::Context that initialize makes through DIFactory::createPlatform. The factory then takes a reference to that context, so the context has to outlive it. Because of that I declare platform before factory, so destruction order at unload is right. I also reset it after factory and engine in uninitialize.

Keeping the context in the factory would be the simpler move. But the facade needs beginFrame and replayFinished independently of the factory, so the facade owns it. When no context exists, isReplayFinished must return false. The replay tests should stop using the old global create and instead pin down createContext's result and failure text.